The entry-barrier test for the failing unit carries more scaffolding than it needs. It wraps two plain flags in a struct of static members, and it hides component registration behind a helper with function-local statics, although only one test uses either. A reader has to jump between three places to see what the test sets up. The wanted outcome is the same coverage, stated more directly. A failing open still returns -12345, destroys the unit and leaves the open-instance count unchanged. Escaping parameter errors still map to their statuses. Closing still destroys the unit exactly once.

Today `FailingUnit` reads `Faults::failPostConstructor` in `PostConstructor` and bumps `Faults::destroyed` in its destructor. The two are `static inline` members of a struct that exists only to hold them. `FailingComponent()` registers the unit once through a static `ComponentDescription` and a static `Component`, and the single `EntryBarrier` test calls it twice. None of this indirection buys anything. There is one test, one component, and the flags are reset explicitly at the start of the test anyway. This matches the rest of the test suite, where I am folding one-use helpers and split tests back into the places that use them.

I make the flags two plain variables, `gFailPostConstructor` and `gDestroyed`, each with a short comment. They stay inside the anonymous namespace, so they keep internal linkage just as the struct did. The `g` prefix marks them as globals at the point of use. I move registration into the test body, holding the description in a local and the resulting `Component` in a local named `failing`. I prefer that to keeping a lazily initialised helper: the test then shows everything it depends on, and the component is opened by name twice.

The edge to watch is lifetime and repetition. The description used to be static. Now it is a local, passed by address to `RegisterComponentEntry`. Whether that function copies the description or keeps the pointer still needs a look. If it keeps the pointer, a later lookup after the test returns would read a dead object. Within the test the local outlives every use, so the test itself is sound. Likewise, running the test repeatedly registers the entry again each time. I should confirm that a second registration with the same description is harmless, or at least does not disturb `OpenInstanceCount()`.

The assertions do not change in substance. The first `Open` with the flag set must return -12345 and destroy exactly one unit, and the open-instance count must return to its earlier value. With the flag cleared, opening succeeds. Parameter ids 0, 1 and 2 yield `memFullErr`, -4321 and -1. After resetting the counter, `Close` returns `noErr` and destroys exactly one unit. No other test should have referred to `Faults` or `FailingComponent`, but a quick search will confirm that nothing else breaks.